hscrender accepts any file of at least the instrument-table-plus-order-list size as a module and renders it. If the order list never leads to a pattern the file holds, the output is silence or noise, and the tool still reports success. Such files should be refused before any output is made, with a one-line message saying why. The exit codes should also tell two cases apart: a file that cannot be read or written should exit 1, while a wrong command line or a file that is not a module should exit 2. Scripts need that difference.

Right now ReadModule returns one error string. Fail prints it and always returns 1. The only content check is the length: a file shorter than vpc::hsc::kPatternOffset, or longer than kMaxModuleBytes, gets a "not an HSC module" message. Anything between those sizes is accepted. An order list of all FFh, or one whose first entries name patterns beyond the end of the file, gets through. The player then reads past the data or plays nothing. From the exit code, a caller cannot tell "I could not open your file" from "your file is not a module".

For the exit code I give Fail an optional code, with named values kFailed = 1 and kRefused = 2. I don't want to split ReadModule into several functions, so it reports through a bool& refused out-parameter. The open and read failures leave refused alone, so they stay at 1. The too-long case sets it. After the file is read, I set refused to true before the short and unreachable checks and clear it only when both pass. That way no early return can report a rejected file as an I/O failure. main starts refused at false and picks the code from it. The header comment has to state the new meaning of each code.

The new check is ReachesAPattern. I could ask "is there any pattern entry whose pattern fits", but that is wrong both ways. A valid pattern that sits only after a loop back to an earlier position is never played. A jump can also skip straight past dead entries to a good pattern. So I follow the order list the way the player does. Start at position 0. For a pattern entry, succeed if PatternStart(entry) is below module.size(). Otherwise move to the next position, wrapping to 0 after kOrderEntries. For a jump entry, go to OrderTarget(entry), and fall back to 0 if that lands out of range. A seen vector over the kOrderEntries positions stops the walk the first time a position comes round again. This guarantees it ends, and it treats a pure loop through dead entries as reaching nothing.

I am trusting that IsPatternEntry, PatternStart and OrderTarget in the hsc header match what the player actually does, including how the end marker FFh is classified. Someone should check that. Also, "PatternStart < size" only means the pattern begins inside the file, not that all of it fits. I assume the player tolerates a truncated last pattern, as the current length check already suggests.

A test should write small synthetic modules and run the binary with a short --seconds. The cases are:
- an empty file: exit 2, with the byte-count message;
- an order list with no patterns: exit 2;
- an order naming pattern 0 in a file holding none: exit 2;
- a loop back at position 0, with a valid pattern behind it: exit 2;
- a jump over a dead entry to a valid pattern: exit 0;
- a plain single pattern: exit 0.

The test should also check three more things. A refused run writes no WAV. Its stderr is exactly one line containing the "not an HSC module (" prefix. A missing input still exits 1 with "cannot open".

That no WAV is written depends on the refusal coming before the WavWriter is opened, and it does, because ReadModule runs before the WavWriter in main.